The game does not cope well with the desktop it starts in. It can set off a fresh session bus when none is running. The display platform is left to chance. On a screen with too few colours it opens anyway and looks broken. Under Wayland, the compositor ending is not treated as the display going away. A sound stream the server refuses is treated as playing. The game should start cleanly, refuse an unusable screen, and end or go on without sound properly.

Today main builds the DisplayGuard and then the QApplication straight away. Nothing is decided beforehand about the session bus or which display platform Qt picks, and both are probably fixed by the environment at the moment QApplication is constructed. So the bus rule (join one only if it already exists, never start one) and the platform choice have to run before that constructor. The colour check is different: it needs a screen, so it runs right after the application exists and displayGuard.done(), and it returns 1 when the screen falls short. DisplayLoss is given only the callback that releases the sound. Because it never learns the platform, it can only watch for the X11-style logout. I pass it QGuiApplication::platformName() so it can also notice the compositor ending under Wayland, and I update the comment to match. The release path stays the same: son.release(), and leaveWithoutSound() when that fails.

On the sound side, SoundLoop::play emits looping right after start, even if the server rejects the stream. It should check the sink's state and error right after start. It should also watch stateChanged for a later stop that carries a real error, ignoring an underrun. In either case it warns once, drops the sink and emits refused. stop() has to clear m_sink before stopping the sink, so that a deliberate stop is not read as a failure. Tests should pin down that no session bus is launched when none exists and that a poor screen exits with 1. They should check that the compositor going away under Wayland triggers the release. They should also check that a refused stream warns only once, emits refused instead of looping, and lets the game continue.